Blocks that the program heap gets from the engine's allocator are not always as aligned as `new` promises. The pooled allocator aligns a block only as far as its size class, so a small request can land on an address that is not a multiple of the heap's alignment. Every object handed out through the engine's allocator should meet the same alignment the static arena already gives.

Today `FProgramHeap::Allocate` passes the caller's exact size to `GMalloc->Malloc`. Only `AllocateFromArena` rounds up to `ALIGNMENT`. A pooled allocator places a block by its size, so a 1- or 8-byte request probably comes from a pool whose blocks are only that far apart, and that breaks the guarantee of `new`. I will pull the rounding into one shared helper and use it on both paths, so the engine only ever sees whole multiples of the alignment. Size 0 rounds to 0 and goes to the allocator unchanged. The arena still turns 0 into one `ALIGNMENT` unit, so each of its blocks keeps its own address. Rounding up can push a size past the 32-bit limit, so the guard becomes `0x7fffffff - ALIGNMENT`. In the arena I check `Size > ARENA_SIZE` before rounding, so the rounding never runs on a huge value that could wrap.

The helper does bit arithmetic on `size_t`. I will turn the header's enum into `static constexpr size_t` constants so those constants have a real unsigned type. The test recorder needs to keep the last size it was asked for. The test should pin 0→0, 1→16, 16→16, 17→32 and 40→48. The existing check that `0x80000000` returns NULL must still hold.